Program-wide state lives in loose global variables, such as install number, install date and the connection help text. That makes it hard to reset between runs and to reason about ownership. The state should move into a single document object. This test file should keep compiling and keep the same expectations afterwards.

The fixture's setup currently assigns the free globals InstallNumber and InstallDate. The helper helpEnd returns the ConnectionHelpText global string. The globals header is being stripped down. The install values become preferences reachable through the document. ConnectionHelpText becomes a function that asks the user to check the connection and firewall and names the program file. Both of those break this test file. I will point the setup at Doc().prefs().InstallNumber and Doc().prefs().InstallDate, include document.h and preferences.h, and make helpEnd call ConnectionHelpText().

The other fixture assignments, such as LastPuzzleLink, EmailPublishing and BrowserLaunched, are not among the removals in the globals header. I leave those alone for now and will look at them later. The values themselves, "4711" and "2008-01-02", stay exactly as they are, so every test that expects them in posted data still pins the same output.

One thing still needs a look: InitGlobals is called before the install fields are set. It probably resets the document too, so those assignments have to come after it, and they already do.